Event definitions whose character fields (Type, the four pins, SWInputStatus) hold a character the stored text cannot carry, such as '|', a control character or a wide character whose low byte is '|', get corrupted when saved. The separators shift, and after a restart the whole definition loads as defaults. Such a value should be kept as a harmless placeholder, so that the rest of the definition (name, enabled flag, durations) survives a save and reload.

Today characterOf, used when formatting, narrows a field to its low byte through unsigned char. So 0x17C becomes '|', and that injects a separator into the stored text. Negative values are narrowed to their low byte too, and control characters and 0x7F are written as is. The parser, in turn, copies each wide character of a field straight into its target with no check, so text edited by hand with a character like 'é' or '€' loads as that code point. My fix is one rule: keep printable ASCII from 0x20 to 0x7E except '|', and turn everything else into 'x'. I apply the rule in characterOf, in the parse loop, and in a new helper, withStorableCharacters, that goes over the six character fields. That way the in-memory record matches what a reload will give back.

Channel::setEventRecord should store the cleaned record and feed the viewer from that record, not from the caller's record. The header comments need to describe the rule. A test should set all six fields to values at the edges (' ', '~', '|', 0x1F, 0x7F, -1, 0x17C, a value above 0xFFFF) and check what is kept both before and after a reload. It should also check that the name, Enabled and BestEffortDuration survive, and that hand-edited non-ASCII characters load as 'x'.